The sources do not follow one formatting style. Some lines run past the agreed width. Lambda braces, line breaks around binary operators, and spacing after the "!" operator also differ from file to file, and that extends to the test and fuzz sources. I want the whole tree, including the state-restore fuzz target, reformatted to the house style with no change in behaviour. Then a format check comes out clean and later diffs show only real edits.

The fuzz target restores the default state and then the fuzzed bytes. It checks that every parameter's normalised value is finite and lies in 0 to 1, and that its plain value is finite and lies within its range. After that it processes a block. Several of its lines are longer than the width the formatter now enforces: the three-line header comment, the call that restores the default state, and both require calls with their message strings. The other sources have the same kind of drift. That covers the concurrency test's thread lambdas, the completeness check and loadState in the plugin wrapper, and the state tests' tables and helpers.

I'd rather run the formatter over every source than hand-edit only the lines that fail, or leave the fuzz and test directories out of the check. Partial fixes let the style drift back. The fuzz target builds only under Clang, so a format step tied to the normally built targets could probably skip it. I need to make sure it is included.

Every edit here has to be whitespace or line wrapping only. The header comment keeps its wording and just wraps at a different point. The require conditions, the message texts and the argument order stay exactly as they are. In the other files the boolean expressions keep the same operands and only move the || and && to the line ends, so no precedence changes. To confirm, I'll run the formatter in check mode and expect no output, build the normal and fuzz targets, and replay the seed corpus. I expect the unit tests and the corpus replay to behave exactly as they did before.